Drawing a figure's text labels costs more than drawing everything else in the figure, because every string goes through QPainter's text path. Text should be written faster. The pixels it produces must stay exactly the ones the painter would set for the same string, at every font size, with the same colour and the same cut where text runs past the left, right or bottom edge of the picture. Drawings must look the same as before, only quicker.

Today QtCanvas writes text through DrawGlyphs. It looks up each character's glyph index and advance, builds a QGlyphRun with the cached positions, and calls painter_.drawGlyphRun at the cursor plus the rounded ascent. Glyph shaping is already skipped, but the painter's glyph rasterising runs on every write. UpdateMetrics also builds a new QRawFont from the font database each time the size changes, which is costly too. My plan is to paint each glyph once per thread into a scratch image, keyed by pixel size and glyph index. The painter runs with no render hints, in white on black. I record the lit pixels as horizontal runs relative to the pen position, and PutGlyphs then fills those runs straight into the image in the text colour. The raw fonts get a per-thread cache by size as well.

The shortcut only holds where it truly matches the painter. If a glyph's advance is not a whole number, the painter would place later glyphs at fractional positions, so in that case, and whenever a glyph is missing, PutGlyphs returns false and the painter path runs instead. The same fallback applies while tracing, when drawing to another device, or when the raw font is not valid. Runs that fall off the picture must be cut at its edges. The glyph struct gets a pixels pointer, which is looked up on first write.

The test should compare the whole canvas image, pixel for pixel, against a QPainter drawText of the same string. It should run at several sizes, from tiny to large, with Latin text, symbols, CJK text and descenders. Each string is placed inside the picture and also across the left, right and bottom edges, and the test checks that something was drawn at all.